Formulas with very many function calls use too much memory, because every function-call node carries three full argument containers even though most calls never pass references or data entries. Function nodes should be smaller, without changing how existing function implementations read their arguments.

The base class for function nodes holds valueArgs, refArgs and dataArgs as three std::vector members. Each usually costs three pointers, even when empty. refArgs and dataArgs are empty for most calls but still pay that cost in every node, and a formula may hold millions of nodes. This is the same concern behind shrinking the binary node's chainLinks. I could put the rarely used lists behind a pointer the way chainLinks now is, but valueArgs is read on every Calculate, so an extra indirection there is unwelcome. I prefer one compact list type for all three, included from expr/ArgumentList.h. It keeps the vector-like interface that function implementations and the friend FunctionCall probably use: appending, size, indexing and iteration in written order.

I still need to check every use of these members for vector-only operations. The type must also own move-only unique_ptr elements and free them in its destructor, because deleting an arena node only runs its destructor. Tests should pin down that arguments arrive in written order for zero, one and many arguments of each kind, that ownership of value nodes is released, and that the node gets smaller.